Refreshing the device list page is slow on large Quorlog databases. Every refresh asks the archive manager for the period, and that runs the whole schema check again, looks up each recorder table with a fresh statement, and finds the first and last recorder times in a way that reads every row. With millions of rows, each refresh costs far more than two index look-ups. The period look-up should cost about as much as a plain MIN/MAX, the schema should be checked once per opened file, and the reported period must not change, including for rows missing their time.

Today `getArchivePeriod` calls `g_databaseStructure->createOrUpdate` on every call, so each page refresh pays for a full schema check. `wideTables` then prepares and runs a `sqlite_master` query for each recorder table. For each table found, the bounds come from `MIN(date || ' ' || time)` and `MAX(...)`. Because these aggregate over an expression, SQLite has to read every row of a wide table to evaluate them, so the cost grows with the data. The page asks for the period on every refresh, and nothing else changes the schema, so most of this work is repeated for nothing.

For the schema check, I remember which opened file it last succeeded for. `Connections::registration(kDataConnection)` gives a generation number for the current registration. I store it in a new member, `m_schemaCheckedFor`, which the header must declare. The check runs again when the generation differs from the stored one or is 0, which probably means nothing is registered. I record the generation only when `createOrUpdate` reports no errors, so a failed update is retried on the next call. The "database has been updated" message then appears once per file, and the existing `updateMessageOnceOnOlderFile` test covers that.

For the table lookup, `sql::hasTable` reads SQLite's loaded schema through `sqlite3_table_column_metadata`, so no statement is prepared. It reports false when there is no raw handle. To keep a closed database from passing silently as "no tables", `wideTables` checks `db.isOpen()` first and returns an error in that case. For the bounds, I take the first and last row ordered by `date` then `time` with `LIMIT 1`. That can come straight from a (date, time) index, which these tables presumably have; I should confirm it exists. The order matches the order of the joined text only because every date is a fixed-width "yyyy-MM-dd" string, and I will note that in a comment. The `EXISTS` sub-select keeps `hasRecords` working. The table name now goes through `sql::quoteIdentifier` rather than being pasted in raw.

The subtle edge case is NULLs. `MIN` of the joined text ignored any row whose date or time was NULL, because concatenating with NULL gives NULL. With `ORDER BY ... LIMIT 1`, a NULL would sort first in ascending order and would be picked. So the sub-selects need `date IS NOT NULL AND time IS NOT NULL`. Such a row should still count toward `hasRecords`, and the unfiltered `EXISTS` keeps that.

Tests should add a `getArchiveInfo` case with a MoxB row that has a date but a NULL time. The expected first and last times must stay those of the other rows, while the row count still includes it. The `updateMessageOnceOnOlderFile` setup can be tidied into one schema list. The benchmark's `page_refresh_ratio` should compare the period look-up itself against the MIN/MAX statement, not the whole page refresh, so it measures what this change targets. The whole refresh stays printed for both sizes.